Tovimar refuses to start when it is launched with toolkit options. Qt's own options, such as -style or -platform, and the classic X11 options like -dpi 96 or -fn fixed, get treated as unknown options. Tovimar then exits with an error instead of opening the file. Desktop launchers and old scripts still pass these options, so the window should open normally with them. Help, version and export runs should keep working without a display.

Today Main parses the raw argc/argv with ParseCommandLine before QApplication exists. Every toolkit option therefore reaches QCommandLineParser, which has no entry for it, and the result is the Wrong action. The natural fix is to parse QCoreApplication::arguments() after QApplication is built, because Qt has removed its own options by then. I can't just move the parse, though. Help, version, selection, export and output must run without a window, and creating a QApplication for them would probably need a display. So I'll pre-scan the raw arguments in AsksWithoutWindow, matching the single- and double-dash names and cutting off any "=value". If it matches, I keep the old parse-then-print path in withoutWindow. Otherwise I create the QApplication, parse what is left, and exit with status 2 on anything but Window.

Qt 6 leaves the old X11 options in place, so ParseCommandLine itself drops them. That is -cmap on its own, plus twelve options that each take the next argument. Element 0 is never dropped. A value-taking option in the last position just ends the loop. The test should pin down four things. "-dpi 96 -fn fixed file" parses to Window with the right file. "-dpi 96 file" does not count as windowless, while --export=txt does. A truly unknown option like --colour is still Wrong. "-dpi 96 --version" exits 0.